When both automatic limits of a decibel map are wanted, the maximum and the mean-based minimum are each worked out separately, so the values get read twice. I want one call that gives both limits from a single pass. Its results must match exactly what the existing step-by-step rules give, including near integers, at large values and for whole blocks of plain values.

Right now AutoMaximum scans the values with four running maxima, where minus infinity means none yet. It then truncates the largest finite value, or returns the fallback if there is none. AutoMean separately walks the same data, and PlainBlock reports a floor sum, a drop and a present count for each block. Getting both limits means two full passes. I plan to split AutoMaximum into LargestFinite and MaximumRule, so that a combined function can apply the same fallback rule to a largest value it gathered on the way. PlainBlock also reports its block's largest value, with minus infinity for none, so the fast path keeps the maximum without a second read. Blocks that fail the plain test probably need the largest value found some other way, and that still needs checking.

The tests already compare against ReferenceSum, ReferenceMean and ReferenceMaximum. In both randomized tests I check that AutoDynamicRange with default DynamicRangeControls gives ReferenceMaximum with fallback 50 as its maximum and ReferenceMean as its minimum. I am assuming the default fallback is 50, and I should confirm that. Running these checks on the whole-block test exercises the PlainBlock path, and running them on the near-integer and large-value test covers the slow path.